An analytics event can store a JPEG snapshot and an object rectangle, but nothing builds that snapshot from a frame or turns it back into a picture. Callers have to encode, crop and scale by hand, each in its own way, and then draw the object box themselves. I want the event itself to make a bounded, cropped-or-framed snapshot from a bitmap, and to give the picture back with the object outlined, also for a stored image blob.

Today TAnalyticsEvent only serializes JPEGData and Rect through SaveImageData and LoadImageData. How a snapshot is made is left to each caller. I'll add SetBitmap, which takes a TFastDIB, an object rectangle and a crop flag. It starts by clearing JPEGData and Rect, so a failure never leaves stale data. With cropping, CropDIB together with TImageCrop::Create clips the rectangle to the bitmap, and the stored Rect stays empty. Without cropping, the rectangle is kept. Anything larger than 500 on a side is fitted with FitRect and resized, clamping each side to at least 1, and a non-empty rect is scaled by the same ratio. The result is encoded at quality 70. Two cases return false: a crop that is wholly outside the bitmap, which leaves the DIB empty, and a failed encode.

GetBitmap decodes through the JPEG IPP decoder. It draws a red pen 3 pixels wide around Rect, except when Rect is empty or exactly as large as the whole picture. Canvas exceptions make it return false. The static GetBitmap loads a blob and draws it, and GetJPEG also re-encodes the result. The tests need to cover four things: a 1000x600 picture fitting to 500x300 with a halved rect, a half-outside crop yielding 50x50 green, a wholly outside crop giving an empty snapshot with empty SaveImageData, and the outline pixels.